When a group in a report runs over several pages, only the first page shows the group's header. On the continuation pages the detail rows stand with nothing above them that says which group they belong to. A long worker report is an example: one worker's rows fill several pages, and the reader has to turn back to find out whose rows they are.

A report designer should be able to mark a group so that its header appears again at the top of every page the group continues on. Unmarked groups, and reports that use no such marking, should lay out exactly as they do today.

Today the layout engine places a group's header once, when the group's value changes in the row loop. It places the footer in closeGroup. When a band does not fit, place finishes the page, starts a new one and carries on with that band. No record is kept of which groups are still open at that point, so the new page begins straight with detail rows or a footer.

I plan to add a per-group option on Group, repeatHeader, defaulting to false. The engine will keep one flag per group, m_open, set false at construction. The header loop sets it when it places a group's header, and closeGroup clears it. Right after startPage in the page-break path, a new step places the header of every open group that asks for repetition and has a non-empty header band. It goes outermost first, so nesting order is kept. Each such band is marked repeated in the page model, so the test and any later consumer can tell it apart from a real header.

I considered reusing place() for the repeated headers. It would recurse into the break logic and could loop when a header barely fits. Writing the header with prepare/output directly is simpler. The repeated header has to be prepared into its own text buffer, because m_prepared still holds the band that triggered the break. A page that opens with a genuine group-0 header needs no repeat, because that group's flag is still false at that moment. A page whose first band is a footer still needs the repeat, since the group is open until closeGroup runs. Whether a repeated header's own fields evaluate against the current row still needs a look. It probably does, since m_row is already advanced.

The test builds a 600-row table in groups of 60 with repeat on the outer group only. On every continued page it checks the following:
- the first band is a group-0 header marked repeated, at the top margin, naming the worker whose rows follow;
- the inner group is never repeated;
- all 600 detail rows appear exactly once;
- the header count is 10 plus one per repeated page.

The same report without the option must show no repeated bands.